Today the test suites learn where the built program, its language modules, the empty standards library, the templates and the resources sit only through compile-time macros. These are expanded into string literals and reached through a bare "suite_test_paths.h" include that resolves only with a special include path. A test compiled in another configuration, or run against a build in another place, cannot find those files. The app fixtures need to find these locations in a way that does not depend on how each test target was compiled, and that include needs to resolve from the project root.

Right now this fixture builds its paths by pasting literals onto LUMETRA_BIN_DIR. ProgramDir links res, Language and the help files from it. useLanguage loads ResEN.dll and the other modules from its Language folder. LinkedWindow copies Standbase.db from beside the program. Other tests do the same with LUMETRA_EMPTY_LIBRARY, SUITE_TEMPLATE_DIR and SUITE_RESOURCE_DIR. Each test target therefore has to carry those definitions and an include directory that exposes suite_test_paths.h by its bare name. The locations are fixed at compile time into every translation unit.

I want a single header under tests/common, included by its full path like event_wait.h, that offers functions in a suite_paths namespace: binDir, emptyLibrary, templateDir and resourceDir. They return std::string, so callers wrap them with QString::fromStdString and append the suffix ("/Language/", "/Standbase.db", "/lumetra") to the std::string before converting. Because these are function calls, QStringLiteral concatenation no longer works. I could keep the macros and only move the header, but that keeps the compile-time coupling this work is meant to remove. The way the header works out its answers still needs a look when I write it, probably from the build setup or the environment. Every user has to move together: app_fixture, the language-table test, library settings, the process runner, the station harness, the store fixture and store tests, the benchmarks, the file handover test and the export wizard test. Each needs the new include in sorted position.

For checks, the existing suites are the test. ProgramDir must still link res and Language. useLanguage must still load the modules. LinkedWindow must still get a usable Standbase.db. The store fixtures must still copy the empty library. I should also confirm that nothing still refers to the old macros.